Drawing an SVGImage today inherits whatever the caller left in the cairo context. That includes a stray path and the current line cap, join, miter limit and dashes, and the context's source, fill rule and line width are changed afterwards. A fully read image should instead draw with its own stroke styles, ignore the caller's path, and leave the context's state unchanged.

Right now draw(cr) appends every visible shape to the current path and fills and strokes it without saving or clearing the context. The last source, fill rule and line width stay behind after the call. Any path the caller had built gets painted along with the first shape. Strokes also pick up the context's cap, join, miter limit and dash pattern rather than the file's. That makes the output depend on unrelated caller state. For an image that was read in full, I want draw to save the context first, start with a fresh path, apply each shape's own stroke styles, and restore the context at the end. The header comment has to describe both behaviours: the old default and the full-read case.

I'm keeping the old behaviour as the default instead of changing it everywhere. Existing callers probably rely on it, for example by setting dashes or a line cap before drawing. How the image records that it was read in full still needs a look in the implementation. Tests should pin down several things for a fully read image. A path the caller leaves in the context must not appear in the output. Caller-set dashes or cap must not affect the strokes. After draw, the source, fill rule, line width and current path must be what they were before. A separate test should confirm the default path still behaves as before.